The model viewer shows a placeholder for a capture's thumbnail until that thumbnail finishes decoding in the background. It learns that a thumbnail is ready only by redrawing on a short timer and checking again. While any thumbnail is pending, the viewer keeps repainting and rebuilding a scene that has not changed, so it spends GPU time for nothing. Thumbnails can also show up a frame late.

The viewer should redraw only when a thumbnail has actually arrived, or has failed for good, and a failed path should still be reported once.

Today `setCaptures` queues each uncached path on the thread pool and keeps the `std::shared_future<QImage>` in `mPending`. During `draw`, `tryGetTexture` polls each future with a zero-second `wait_for`. If a future is not ready, it sets `*notReady` and `needUpdateLater` fires. ModelViewer responds by setting `mThumbnailsPending`, which defeats its `sameView` shortcut, and by scheduling an `update()` through a 16 ms single-shot timer. The result is that frames keep being redrawn whenever something is decoding, whether or not anything has finished.

I want the decode to report its own completion. I will use `viewer::runOnPool<QImage>`, which takes `this` as the owner and delivers a `PoolOutcome<QImage>`. I expect that outcome to reach the engine on its own thread, but I still need to check that in OnPool.h. A completion handler cannot safely make a GL texture, because the context is probably not current at that point. So `takeThumbnail` only moves the image into `mDecoded` and emits `thumbnailDecoded`. The next frame calls `textureOf`, which has the context current, turns the image into a texture, caches it and erases the decoded entry. `mDecoding` tracks paths in flight. `setCaptures` must skip any path found in the cache, in `mDecoding` or in `mDecoded`, so each path is decoded only once. If `outcome.get()` throws, the handler logs the failure once and caches `mPlaceholder` so the path is never queued again.

ModelViewer connects the new signal to `thumbnailArrived`, and the timer and `mThumbnailsPending` go away. Its mutex locks around the model and click requests also appear to go. That fits if every access now happens on the GUI thread, but I should confirm it. Tests should check that a thumbnail appears after the signal fires without any timer-driven frames. They should also check that a missing file stays a placeholder and is not decoded twice.